The driver source and its test benches do not match the project's agreed formatting. Anonymous-namespace contents are indented. Long conditions and string concatenations put the operator at the start of the continuation line. Some calls wrap well short of the line limit, while another runs past it. Test lambdas and includes are laid out inconsistently. Running the formatter produces a large diff, which hides real changes in review and makes every later edit noisy. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

Today the anonymous namespace at the top of the driver file indents everything inside it by one level: the get64/put64 helpers, the nested offset namespace, and the size constants such as busConfigSize, systemInfoSize, versionSize and registrationSize. Several multi-line expressions break before the binary operator. Examples are the `||` chain that ends notifyDevicesofBusUpdates, the `!=` and `||` test on the callStructMethod result in initialise, and the `+` concatenation that builds the incompatible-API-version message. Argument lists are wrapped by hand. The DoveRootDriverOSX constructor moves pcie::ServiceHandle onto the second line even though it fits on the first. The withdrawal dcpCommand call and the handleNotification call also break at points the formatter would not choose. The put64 call that stores the driverCallback address runs past the line limit.

None of this is a bug. The cause is only that these files were written by hand and never passed through the formatter, or were formatted under different settings. The fix is to apply the project's formatting rules as they stand, not to adjust the rules to fit the code. From the target layout I infer that the rules probably leave top-level namespace bodies unindented while still indenting a nested one. That is why offset's members keep one level of indent, dropping from eight spaces to four, but the anonymous namespace's direct contents move to column zero. The rules also put binary operators at the end of a wrapped line, fill argument lists up to the limit, give multi-statement lambdas their braces on separate lines, and sort includes alphabetically.

I could hand-edit just the spots that look worst. That would still leave the formatter reporting differences, and the next person to save the file would produce another diff of the same kind. Running the formatter over the whole file, and over the test sources that share the same problems, leaves one clean baseline. Later behavioural changes will then show only their own lines.

There are a few things to watch. The comments above the constants have to move with their declarations and keep their wording. The closing comments on the namespaces stay as they are. The long error strings, "Unable to get driver version using: kIoctl_GetVersion" and the PAL API version message, must be reflowed without altering a single character, because the start-failure bench compares that text exactly. The `||` chain in notifyDevicesofBusUpdates keeps the same three comparisons of clockSourceId, sampleRate and busState, so its result is unchanged. The registration words are still written in the same order: the entry, then the generation-and-slot reference, then registrationWord.

The test benches need the same treatment. They contain multi-statement lambdas passed to withState and loopThread.call, long EXPECT_THAT and ElementsAre lists, string concatenations in the command-sequence helpers, an unsorted include of <future>, and a trailing comment with extra spaces before it. I expect other sources in the project may have the same drift, and they still need a look. I will keep this pass to formatting only, so reviewers can confirm there are no semantic edits.

For verification, the existing unit tests should pass untouched in substance. They check the bus-configuration offsets, the start-failure messages, the registration layout and the shutdown sequence, and all of these pin behaviour that must not move. The test that proves the pass is complete is running the formatter again over the touched files and getting no further changes.